When an archive is opened whose file name does not reveal its format, and the program identifies it by looking at its contents, the user gets no hint that this happened. That can be confusing, for example with a mis-named file. Users also cannot re-read the entry names of an open archive in another code page when names not stored as Unicode come out garbled. Opening should briefly say when a file was recognised by its contents and as which format. An open archive's names should be re-readable in a chosen code page without reopening it.

Today OpenArchive calls m_registry.Create(path) and learns only whether it got an archive back. When a type matches, it lists the archive, clears the password, sets the normal status mode and records the path. It never learns how the type was found, so it cannot tell the user that detection went by contents instead of by the name. I pass a WYFoundBy out-parameter to Create, starting from WYFoundBy::Nothing. When it comes back as Contents and the frame has a status bar, I show a timed message: string 13720 with the bare file name (CWYPath with CutPath) and the format. For the format I ask FindType(path), prefer formatName, fall back to className, and use an empty string if no type is found. The message times out after 15000 ms so it does not stay in the way. I still need to check that FindType resolves the same type that Create picked. If it matches only by extension, it would probably return null here, and the format would be blank.

For code pages I add ReadNamesAs(id). It does nothing unless an archive is open. It calls SetNameCodePage and then ListArchive again, because folder names may decode differently and the listing has to be rebuilt from the root, not patched in place. It then emits StateChanged. The string table, the archive class and the registry all need matching entries. The header needs the new declaration, and the status_bar include is added here.

Tests should cover three things. The message appears only for contents-based detection and names the right format. ReadNamesAs returns false when no archive is open. After a code-page switch, the listing shows the re-decoded names.